For "txt" and "csv" attachments, the check that the bytes contain no NUL character calls a raw C routine on the buffer's pointer and size. The file needs `<cstring>` for this one call. I want the same check written in plain string_view terms, with accepted and rejected files unchanged.

Right now `content_matches` handles "txt" and "csv" by calling `std::memchr` over `bytes.data()` and `bytes.size()`. It accepts the content only when no zero byte is found and `url::is_valid_utf8(bytes)` holds. Every other use of `bytes` in this function goes through string_view members such as `starts_with` or passes the view whole, as to `url::is_valid_utf8`. So this is the only line that drops down to pointers, and it is the only reason `<cstring>` is included. Calling `bytes.find('\0')` and comparing against `std::string_view::npos` does the same work on the view. Once that is done, the include can go.

The behaviour has to stay exactly the same. An empty view must still pass the NUL check. A NUL byte anywhere, including as the first or last byte, must still cause a rejection. After that I should make sure nothing else in this file still uses a `<cstring>` function. A test should cover an empty .txt, a .csv with one embedded NUL, a NUL at the very end, and valid UTF-8 text that passes.